The smbus proxy interface header and its neighbouring sources don't match the formatting the rest of the project follows. Declarations are wrapped earlier than they need to be. Trailing comments carry extra padding. Some continuation lines aren't aligned with their opening parenthesis or base-class list. As a result, every real edit in these files drags unrelated whitespace churn into review, and a formatting check would flag them. I want these files brought into line with the project style, with no change to any declaration, signature or behaviour.

In iInterfaceProxy_zelsmbus, readI2CEEPROM, readRegister and writeRegister are split across two lines even though they fit within the project's line width. The tBlock, tI2C and tText aliases pad their trailing comments out to a wider column than the usual two-space gap needs. The same pattern appears in the sibling files:
- the tInterfaceProxy_zelsmbus base list and the runCommand parameters are misaligned;
- the attribute get/set macros have backslash columns sized for narrower wrapping;
- the comments in tIoctlRequest and the table class are over-padded.

This looks like code written before the current formatter settings, or edited by hand afterwards.

I'd rather run the project's formatter over every affected file in one pass than touch up only this header by hand. A partial fix would leave the override declarations in tInterfaceProxy_zelsmbus laid out differently from the pure-virtual ones they match, and the next formatter run would produce the same noise again. Running it everywhere at once keeps one whitespace-only change separate from any functional work.

There are a few edge cases to check:
- One offsetof static_assert in tIoctlRequest's header is too long and has to wrap rather than join.
- The ZELSMBUS_ATTRIBUTE_GET/SET macros need their continuation backslashes realigned so each line but the last still ends in one.
- Comments must keep their wording.

Since only whitespace moves, no signatures, types, array sizes or struct offsets change. A check should pin down three things: the tree builds cleanly, the tIoctlRequest static_asserts still pass, and a formatter check over these files reports nothing left to change.